The UTF-8 decoding loop exists twice. `fromUtf8` has one copy, which replaces ill-formed bytes with U+FFFD. `decodeTextBytes` has a near-identical copy that switches to Windows-874 at the first ill-formed sequence. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be a single UTF-8 decoding path behind both entry points. The outward behaviour should not change: lenient replacement for `fromUtf8`, and the same UTF-8-or-Windows-874 choice for `decodeTextBytes`.

The two loops do the same work. Each sizes the output to the byte count, copies ASCII bytes straight through, and calls `decodeOne` on anything at or above 0x80. The only difference is what happens when `decodeOne` returns 0. `fromUtf8` writes U+FFFD and advances one byte. `decodeTextBytes` abandons the work and returns `decode874(bytes)` on the whole input. Everything else matches, so the duplication is the real problem.

I'm going to pull the loop into a file-local static helper that takes a strict flag, fills an output string passed by reference, and returns a bool. In strict mode it returns false at the first ill-formed sequence. In lenient mode it substitutes U+FFFD and always returns true. `fromUtf8` calls it leniently and ignores the result. `decodeTextBytes` calls it strictly and picks between the decoded string and `decode874`.

I considered letting `decodeTextBytes` call `isValidUtf8` first and then `fromUtf8`, but that scans the input twice, and the existing comment explicitly wants one pass. A callback or a templated error policy would also work, but it is heavier than a single bool for two callers.

The BOM branch does not change: it still strips the three bytes and decodes the rest leniently. In strict mode the output string is left partially filled when decoding fails, but nobody reads it in that case.

The public signatures stay the same, so callers probably need no changes. Tests should pin down four cases. `fromUtf8` on a stray continuation byte yields U+FFFD and keeps the following text. Valid UTF-8 without a BOM decodes as UTF-8. Input with one bad byte goes entirely through Windows-874. Input with a BOM and bad bytes gets U+FFFD rather than the fallback.